The source files no longer follow a single layout. Comment columns drift, long argument lists wrap in ad hoc ways, and some lines run past the width the rest of the code keeps to. This affects the main window header, the dialogs, the views and the tests. Bring the layout into one consistent style so that later changes produce diffs of real content, not reflowed whitespace. Behaviour must not change.

The main window header has uneven alignment. In StartOptions the trailing comments sit at different columns: the `interactive` line pushes its comment further right than the others. The `Tool` enum is packed onto two lines and breaks after `Search` at an arbitrary point. Other files show the same drift. Short lambdas are spread over three lines, initializer lists are wrapped by hand, and some calls overflow the line width. Fixing each spot by hand would not last, because the next edit would drift again. So I am applying one formatter style across the project instead of touching up individual lines.

For the header that means aligning all the StartOptions comments to one column. It also means laying `Tool` out one enumerator per line, which keeps the order and `ToolCount` last, so the values stay as they are. Nothing semantic should move. A normal build plus the existing test suite, including the AppStart::parse and binder checks, should pass unchanged. That confirms the reformat altered no tokens.